The benchmark program wraps the RUNA and DOMA poll hooks and attaches a debug-comm listener through process-wide globals. The shell is dropping those globals in favour of a per-panel context object, so this tool must do the same to keep compiling and keep counting poll cycles.

Right now main attaches a listener with LibObject().onDebugComm so that every request/answer pair feeds the LineBytes meter. It then saves the existing gBoardHooks.PollRUNA and PollDOMA and replaces each with a lambda that calls the saved one and increments cycles. The shell's process module is removing gBoardHooks, together with the QPointer controls it kept beside it, and its BoardHooks declaration. ProcessStep will take a PanelContext, and the tests already reach the hooks through ctx().boardHooks. After that, this file no longer builds.

My plan is to switch each use to ctx(): ctx().LibObject() and ctx().boardHooks.PollRUNA and PollDOMA. The wrap-and-count logic itself stays exactly as it is. Saving the old hook by value still matters, because otherwise the new lambda would call itself. One thing I still need to check is that ctx() returns the same context that the panel refresh drives. If it does not, cycles stays at zero. The printed per-board results are the natural check: they should still show nonzero cycle counts.